The undo/redo test for object commands on a selection (delete, top, raise, lower, bottom) stores each command as a pointer to a `TClient` member of one exact type. This ties the test to the precise signatures of those methods. Once those methods stop sharing one signature, the test no longer compiles. The test should call each command the way ordinary code calls it, so that it keeps checking the same undo/redo round trip without depending on the exact member-function type.

Right now the test defines `Command` as `int (TClient::*)(TData*)` and fills a table with `&TClient::DeleteObjects`, `&TClient::BringToTop` and the others. It then calls each one with `(canvas->*c.command)(nullptr)`. That only works while each of the five methods has exactly that type: one non-overloaded member taking a `TData*` and returning `int`. If any of them gains a default parameter, an overload, a different cv-qualification or another return type, taking its address as that type either fails or becomes ambiguous. The command methods are probably being reshaped elsewhere, and that would break this table.

I'll store a `std::function<int(TClient*)>` per case instead. Each entry is a small lambda that calls the method normally, like `c->DeleteObjects(nullptr)`. Overload resolution and default arguments then apply as they would at any normal call site, so the test keeps compiling as long as each method can still be called with `nullptr` and returns something comparable to `int`. A template or a variant of the member-pointer type would still have to name the type, so a lambda is simpler. The call site becomes `c.command(canvas)`, and I need to include `<functional>`. Nothing else in the test should change: for each case it still builds the rubber-band selection and expects the command to return 1. It also expects the written document to differ afterwards, and `Undo` to succeed. The case names stay as the failure labels.